The chart parser's working state (the agenda with its count and capacity, and the complete-category, KITTEN and FNCWRD stacks) and the run settings (quiet level, debug level, switch mask, generation mode, sentence counter, and others) live as loose global variables that any file can read or write. That makes ownership unclear, makes clean-up depend on link-time side effects, and makes tests poke raw globals. I want this state gathered into one owned place with a single way in, and the engine and its tests moved over to it with unchanged behaviour.

Today the chart-array code defines `agenda`, `agenda_count`, `agenda_capacity` and the three `CategoryStack` objects as file-scope globals, and other chart state such as `pass_number`, `lexical_readings` and `current_complete` is exposed through `extern` declarations in the chart header. Run settings like `quiet_level`, `debug_level`, `switch_mask`, `generation_mode` and `sentence_counter` are likewise bare globals. The tests in this file write straight into them: the agenda tests fill `agenda[i]` and set `agenda_count`, the category test checks `KITTEN.capacity`, and the message, ring, trace and stats tests set the settings directly before calling into the code under test.

The trouble is that nothing owns this state. Any file can change it, and release of the chart arrays hangs on a static initializer in the chart-array file that installs `chart_arrays_release` into the clean-up path just because that object file is linked in. The debugger stack trace has its own setter, `chart_stack_trace_set`, which is yet another independent piece of global wiring. I want the chart state grouped behind `chart_state()` and the run settings behind `run_settings()`, so every read and write goes through one accessor and the data lives in one structure.

I am choosing accessor calls rather than keeping `extern` names that alias fields of a new struct. Aliases would preserve the old spellings but keep the scattering, and a global struct object would invite initialization-order problems; an accessor returning a reference keeps each call site honest about where the value comes from. It is wordier, as `agenda_grow` shows, but the meaning is plain. Because the static-initializer hookup of `chart_arrays_release` goes away, I still need to check that clean-up now reaches it through whatever wiring replaces it, and likewise that the stack-trace observer is reached through the wiring's `stack_trace` observer as the header comment now says.

Behaviour must not drift. `agenda_grow` still returns at once when the index is below capacity and the agenda exists, grows in steps of `kAgendaStep` until the index fits, fails with "Overflow of the agenda" above 32767, and zeroes only the newly added tail. `agenda_reset` frees, zeroes the counters and regrows to index 0. `agenda_pending` still looks for any entry below priority 3 within both count and capacity. `category_lists_init` must still leave an existing stack alone.

In this test file the work is mechanical: include the chart header so `chart_state()` is visible, and route every former global access through `chart_state()` or `run_settings()`. The parse driver and other engine files that touch `agenda_count`, `pass_number`, `topdown_rule_dag`, `direction`, `option_word` and the rest need the same treatment, and any file still naming a removed `extern` will stop compiling, which usefully finds stragglers.

The tests should keep pinning the same facts through the new access path: the agenda starts at capacity 30, `agenda_grow(29)` leaves it at 30, `agenda_grow(30)` takes it to 60 with entry 29 preserved and entry 59 zeroed; the category stacks come up at 400, 400 and 200 and a second init keeps `KITTEN.count` at 5; and the message, ring, trace and stats tests still see quiet mode, debug level and the stats switch take effect when set through `run_settings()`, and reset them afterwards so later tests start clean.